The podcast render test keeps its own helpers: running ffmpeg quietly, getting a file's path and bytes, and making a synthetic speech take (espeak-ng speech over brown room noise at a chosen rate, channel count and gain). Other render tests need the same realistic input, but the helpers are stuck in an anonymous namespace in that one test. They should move to the shared test-tool support that sits next to the media probing code, so any test can make the same take and compare the files it writes.

Today ffmpeg, pathOf, bytesOf and makeTake sit in an anonymous namespace in the podcast render test file. makeTake renders the espeak-ng sentence to speech.wav once per folder, with an ASSERT_EQ that names the package when espeak-ng is missing. It then mixes that speech, resampled and padded to 8 seconds, with low-passed brown noise. It applies the gain, adds a limiter at 0.98 only when the gain is positive, pans to stereo when two channels are asked for, and writes 32-bit float PCM. None of this is specific to podcasts, so I am moving it into the support source that already holds probeMedia, under murlane::test.

Once they are shared, the names need to say what they do. ffmpeg becomes runFfmpeg, so it cannot be mistaken for the program or a namespace. makeTake becomes makeSpeechTake, so it is clear the take is synthetic speech. The support file now uses EXPECT_EQ and ASSERT_EQ, so it has to include gtest. ASSERT_EQ inside a void function only returns from that function, as it did before. The matching header declarations still need writing, and I'm unsure whether the default gainDb = 0.0 belongs there. The podcast test already calls makeSpeechTake without a gain argument, so the header has to supply that default.

In the podcast test I remove the local copies, rename the calls to makeSpeechTake and runFfmpeg, and drop the SameBits include that is no longer used. The filter graph and the fixed noise seed stay exactly as they were, so the generated audio does not change. No new test is needed: the existing podcast render tests produce the same takes and should pass unchanged.